The device-commands test checks whether a simulated camera at 127.0.60.1 shows up in discovery while a serve session runs, and that it is gone afterwards. To do this it calls the vendor camera SDK directly and walks the raw device array. Because of that, the test depends on the vendor header and on SDK details that the application itself hides behind its camera bridge. The test should ask the application's own discovery layer whether a given address is present. It should keep the same expectations during and after serving.

Today the fixture's `discoveredAddresses()` calls `DcGetDeviceList` with a `ZrDeviceInfo*` out-pointer, a count and a value of 4. It copies each entry's `ip` into a vector of strings and returns an empty vector whenever the call returns nonzero. Both call sites in the record/replay/score test then run `std::find` for "127.0.60.1". One does it inside a polling loop of up to 40 attempts with 25 ms sleeps, and the other after the server joins. This ties the test to `ZrCameraApi.h` and to the raw SDK signature. The rest of the code probably goes through `ObstacleCameraBridge`, so the test exercises a different path than production does.

I'm replacing the helper with a predicate, `discovered(const char* ip)`. It calls `ObstacleCameraBridge::listDevices()` and uses `std::any_of` to compare each `CameraDescriptor::ip` against `QString::fromUtf8(ip)`. A yes/no predicate fits better than returning a list, because both callers only ask about one address. The polling loop collapses to `seen = discovered(...)`, and the after-check becomes `EXPECT_FALSE`. The `ZrCameraApi.h` include goes away. I should confirm that `<algorithm>` is reachable for `std::any_of`, and that the bridge header is already included. I also still need to check whether `listDevices()` applies the same timeout as the old direct call. If its timeout is longer, the 40-iteration loop could take noticeably longer.

The two assertions stay the same: the simulated device must appear at some point while serving, and it must be absent once the server finishes. If the bridge reports an SDK failure as an empty list, the post-serve check still passes trivially, just as it did before.